The percent-encoding module can only encode web addresses. Nothing turns an encoded address back into its bytes. We need a decoder that turns each "%" followed by two hexadecimal digits, in either case, back into that byte and leaves everything else as it is. It must refuse malformed input rather than guess, so callers can tell a bad address from a good one.

At present the file offers only PercentEncode, which writes "%" plus two capital hex digits and never fails. Decoding is the reverse, but it has to be more lenient about case, because real addresses carry lowercase digits too. It also has to report failure, so I'll return std::optional<std::string> and give nullopt when a "%" is not followed by two hex digits. That covers a "%" at or near the end, and a "%G1" or "%1Z". Decoding inputs as they appear without erroring would hide broken input. I'll add a small HexValue helper in the anonymous namespace that returns -1 for non-digits, so one comparison decides validity.

The bounds check matters: I only read encoded[at+2] when at+2 < size, and I only look at the low digit when the high one was valid. After a valid escape I skip the two digits. Decoded bytes can be anything, including "%" itself, and the output is never re-scanned, so "%2541" decodes to "%41". The header comment that says "Nothing fails" needs updating, and <optional> needs including. Tests should pin mixed case, a trailing "%" or "%4", a non-hex digit, "%25" coming out as a literal percent, and a round-trip with PercentEncode.